When a write to the device goes unconfirmed and the folder can't be listed, creating or replacing a file still deletes what was written. That copy may well be whole. A possibly whole copy must never be deleted, and the error should say what the device answered.

Today Store falls back to Find when WriteConfirmed is false. It passes DeviceGone through, but every other listing failure becomes a plain Refused with kNotStored. Create then deletes Path whenever the write started and the terminal is still connected. Replace always deletes the beside copy once the write started. So a file whose state is simply unknown gets removed. I would rather not make callers re-inspect the listing result. Instead, Store records what it learned in two members. cutCopy_ is set only when the content is known not to be whole: refused in the device's result format, cut on the way, or listed as a plain file with another size. storeUndecided_ is set when the content went but nothing tells whether the device holds it whole.

Create and Replace delete only on cutCopy_. Replace keeps both copies when storeUndecided_ is set and says so in the detail. The failure detail should quote Files.WriteAnswer when it is not empty. I also want deferListing_, so a batch can leave an unconfirmed write to ConfirmUploads instead of listing after each one. Tests should pin three cases. With no confirmation and a failing listing, nothing is deleted. With a listing that shows the wrong size, the cut copy goes. With a mid-transfer cut while still connected, Create removes the file.